Batch photo conversion does not treat every JPEG file name the same way. A photo named with an upper-case extension such as ".JPEG", or with the ".jpe" form, is probably rejected as unsupported instead of being read as a JPEG. The file's last extension, in any letter case, should decide the format. The "unsupported" message should list every accepted extension, so users know which files will convert.

The batch path chooses a loader from the file name and then builds a FileProblem through photoProblem from the error RixLastError reports. The extension check is probably a case-sensitive comparison against a short list, so "short.JPEG" or "text.jpe" drop to the unsupported branch and never reach the JPEG loader. I want a single place, photoFormatOf, that takes the text after the last dot, folds its case, and maps bmp to BMP and jpg, jpeg and jpe to JPEG. Callers should use that one mapping rather than each keeping its own suffix test. The unsupported message has to name exactly the extensions that mapping accepts: ".bmp, .jpg, .jpeg, .jpe".

The test needs to pin five things. The extension decides, not the contents: BMP bytes saved as "text.jpe" still go to the JPEG loader and fail with the JPEG "cut short or is not a JPEG picture" reason. Letter case does not matter, so "short.JPEG" gives that same reason. A missing ".jpeg" still reaches the JPEG loader, so its detail starts with "RixLoadJPG" while its reason says the file does not exist. "plain.txt" never reaches a loader, so its detail must not start with "RixLoadJPG". In every case loadImageFile must return less than 1.